The login window has two gaps. Closing it does nothing meaningful, so the application keeps running with no window, when closing the login window should end the program. Also, the auto-logout checkbox text has no color tied to its state. It should show a light blue (0xD6E2FC) when checked and a dim grey (0x4E4E4E) when unchecked, so users can see at a glance whether auto logout is on.

Today TLoginForm builds the idle-time menu and handles the auto-logout checkbox. Toggling the box shows or hides the idle time label and sets the idle interval, to 30 minutes in the stored-settings case and to 0 when unchecked. Nothing tells the rest of the program that the user closed the window, and the checkbox's palette never changes with its state. I plan to override the close event so the form emits a closed signal that the application owner can connect to quitting. I'm using a signal instead of calling quit inside the form so the form stays testable without tearing down the test's QApplication. The event must still be accepted, because close() has to return true.

For the color, I'll set the checkbox palette's WindowText in the same slot that already reacts to toggling. That slot also has to run when settings are first loaded, because the test checks the checked color right after stored settings are applied. Tests should cover three things. Show then close emits closed exactly once. The color is 0xD6E2FC after loading settings with Logout true. The color is 0x4E4E4E after unchecking.